The C++ sources follow a layout that makes reading and reviewing harder than it needs to be. Function bodies open on the same line as the signature. Short `if` statements put the condition and the action on one line. Wrapped arguments and initializers are aligned under the opening parenthesis, so renaming one identifier reflows whole blocks and fills reviews with noise. I want every source file, including the shell's event delivery code, to follow one agreed layout, and I want that layout to be reproducible by the formatter. No behaviour may change.

In this file, each function opens its brace on the signature line, as in `Shell::page_replaced`, `deliver_events`, `send_event_part` and the two completion callbacks. Early exits are written on one line, like `if (!outgoing) return;`. The calls to `webkit_web_view_call_async_javascript_function` wrap their arguments into a column under the opening parenthesis. One `if` wraps its own lambda in a way that hides where the condition ends: the `run_on_main` retry after a payload fails UTF-8 validation. The other files I'm touching have the same habits: aligned constructor initializer lists, aligned designated initializers, and one-line guards in `read_page_message` and `same_token`.

The cause is the formatting rules, not any one function. With parenthesis alignment, the indentation of a continuation line depends on how long the text before it is. Renaming the call target would move every following line. One-line ifs also hide control flow, and they make it impossible to set a breakpoint on the action alone. The wanted layout has these properties. A function's opening brace goes on its own line. Each guarded statement sits on its own line under its condition. Continuation lines use a fixed indent instead of alignment. Constructor initializers are broken before each comma, one per line.

I'll change the formatter configuration and run it over the whole tree rather than fixing files by hand. Hand edits drift back the next time someone runs the tool, and a partial pass leaves two styles side by side. This also means the change touches many files at once. That is noisy, but it happens only once, and it is easier to review if nothing else is mixed in. No logic, comment text or identifier should differ afterwards.

There are a few spots to check once the tool has run. Lambdas passed to `run_on_main` should keep their brace on the opening line, because only function definitions move their braces. The closing `} // namespace` comments should be left alone. The long condition in `read_page_message` should break at a `||` and keep the bound check intact. The `on_event_part_taken` line holding `webkit_web_view_call_async_javascript_function_finish` is long. I need to confirm the tool leaves it as is rather than splitting it somewhere awkward. Designated initializers, like those in `make_flow`, should wrap with the fixed indent and still read one field per line.

Beyond the sources, the configuration file and any editor or CI hooks that call the formatter probably need to agree on the new settings. That still needs a look. Otherwise a contributor with the old settings would reformat everything back. Anyone with open branches will see conflicts. That is worth announcing, so they can reformat their branches before rebasing.

For tests, the existing suite and a clean build are the real check, since the compiled result should match. A whitespace-insensitive comparison of the trees before and after the formatter run would confirm that only layout moved. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in the new style and stops it from drifting back.